An automatic reconnection can still fire after the operator has connected by hand while its timer was running. When that happens it opens a second link on the same serial port, and the two links fight over the incoming bytes. A manual connection should cancel any pending automatic reconnection. If the timer comes due while a link is already up, it should leave that link alone and spend none of the budget.

Right now poll_reconnect waits until reconnect_at is due, resets it, and calls connect(app) with no check on whether app.connected is already true. press_connect checks only app.connected and never touches reconnect_at. So the operator can connect by hand, the timer stays armed, and it later opens a second link on the port. I'll fix this in two places. First, poll_reconnect returns early after clearing reconnect_at if a link is up, so it doesn't print an error or clear the budget in that case. Second, press_connect and press_power_on reset reconnect_at, so the operator's choice replaces the automatic one even when their own connect fails. Guarding only the timer would leave a stale pending reconnection after a failed manual attempt. Cancelling only on press would miss any other path that brings a link up. The header comment for both entry points needs updating too.

The tests should cover two things. One: a due timer with an existing fake link writes nothing to stderr, clears reconnect_at, keeps the budget at 1, and a command sent afterwards still reaches the original receiver exactly once. Two: press_connect on a nonexistent port still clears a future reconnect_at.